Local-time formatting is written out by hand in several places, and each copy does the same thing with its own buffer size and local names. These are the exchange preparation code (error and backup folder names, package file name), the sync log writer, and the upload timestamp. A new status report also needs to print and match the same local-time strings. We want one shared way to turn a time point into formatted local text, so every caller produces identical output and future code reuses it instead of copying it again.

In the exchange preparation file, a private helper named LocalTime takes the clock callback and a strftime format. It calls to_time_t, localtime_r and strftime into a 32-byte buffer. That helper builds the ErrPackage and BckPackage month folders ("%Y-%m") and the package file name ("%y%m%d%H%M%S"). The sync log code has its own LocalTime/Format pair with a 64-byte buffer. cUpload's TimeStamp repeats the pattern with std::time and a 16-byte buffer. That makes three copies of the same logic with different buffer sizes.

I'll move this into a shared storage header that takes a system_clock time_point and a format and returns the string. Here, the calls become LocalTimeText(now(), ...), and the <ctime> include and the anonymous-namespace helper go away. I'm keeping the function on a time point rather than on the clock callback. The log writer and tests already hold a time point, and the status test has to format a stored, past time (a run recorded three hours ago). A callback-based signature wouldn't fit that.

A subtle point: now() is now called separately for each path and for the file name, as it was before. Two calls could still land on different sides of a month boundary, but that risk isn't new. The shared function needs a buffer large enough for every format in use, at least the 64 bytes the log writer had. The status test should pin that the ErrPackage month folder and the upload time it prints match LocalTimeText output exactly.